Pressing the window manager's close button on either the first-run window or the main window should quit the program the same way the Quit command does. The window should disappear at once, "Quitting" should show, the services should be stopped exactly once, and the program should terminate only after they have stopped. The process should exit cleanly with status 0. A first run that was closed half-way must not be recorded as done, so the next launch starts over on the first pane.

The delegate already has an ordered shut-down, and an existing test pins it for the quit path: the windows close and the services stop exactly once. A close coming from the window manager probably takes a different route. It arrives as a spontaneous QCloseEvent on the widget's QWindow, which Qt turns into a close of the widget. If nothing routes that into the delegate, the window may just go away without the ordered shut-down. I need to check how the controller and the delegate handle closes today. The close must probably be told apart from the non-spontaneous closes that quitting itself makes, otherwise terminating would re-enter itself.

To test this faithfully I will not call the widget's close(), because that is a programmatic close and would not exercise the path I care about. Instead I send a QCloseEvent, marked spontaneous through QSpontaneKeyEvent, to the window's windowHandle(). If the window has no native handle yet, the helper returns false and the test fails with an assertion rather than passing vacuously.

The test runs twice, once for the splash (first-run) controller and once for the application controller, after Google answers. In each run it clears the recorded calls, sends the close, and checks four things: isTerminating(), that the window is hidden immediately rather than after the services finish, one "label Quitting", and one "stop". It then releases the held stop and expects exactly one "terminate". On the UI side, a matching X-level close helper and an end-to-end first-run test check exit code 0 and that the onboarding default stays 0 across a relaunch.